The quirk tests for the swoop analysis and the quirk tests for the track loader both report under one suite called "quirks", and the analysis hardening tests sit under a bare "hardening". In the test list and in failure output you cannot tell which layer a failing quirk test belongs to. Running only the analysis quirks or only the loader quirks by suite name is impossible. Near-twin test names could also clash one day. Each group should get a suite name that says which layer it covers. The tests themselves stay exactly as they are.

In this file every quirk test is declared under the suite name quirks. That covers poor early fixes, the 38000 ft altitude spike, the row cut by power loss, trailing commas, the record dialect, repeated and backward times, a track that never lands, a single sample, and non-numbers in rows. The loader's own quirk tests also use quirks. They include trailing_commas_add_no_field, a_last_row_cut_by_power_loss_is_left_out and one_sample_loads. The hardening tests for the analysis sit under hardening. GoogleTest groups tests by the suite string, so if these files go into one binary, which is probably the case, the two layers' quirk tests show up as one mixed group.

The cause is only the naming, not any test logic. Both files describe "quirks" of the same kinds of input, and share a file such as one-sample.csv. The analysis side checks that the report and record do not change, and the loader side checks what comes back from load_swoop. Sharing a suite hides that difference. A filter like quirks.* always picks up both sides. The names are also close: last_row_cut_by_power_loss_is_left_out here and a_last_row_cut_by_power_loss_is_left_out in the loader file differ only by a leading article. One careless rename would give two TEST definitions with the same generated class name, and the build would fail.

I will prefix the suite with the layer. Here that means swoop_quirks, with track_quirks in the loader file and swoop_hardening for the analysis hardening tests. I considered moving the tests into distinct namespaces instead. That would separate the generated classes, but GoogleTest still groups by the suite string, so the report and the filters would stay mixed. Merging everything into one file would give up the useful split between loader behaviour and analysis behaviour. Renaming the suite is the smallest change that fixes both the listing and the filtering.

One edge case is that GoogleTest joins suite and test names with an underscore to build class names. Underscored suite names could in principle collide with another suite whose test name starts with the rest of the string. The project already uses underscores freely in test names, and nothing I know of is named swoop with tests beginning quirks_ or hardening_, so the risk is theoretical. I will still grep for that before settling.

Nothing else in the test bodies changes. The comments above the non-number tests and the hardening tests stay valid as written. What still needs a look is anything outside the sources that names the old suites: CI filters, scripts, sanitizer or fuzz job configurations passing quirks.* or hardening.*, and any documentation listing test names. I will search for those strings and update them. The helper changes in the fuzz harness travel along but are unrelated to the rename.

There is no new behaviour to pin down. The check is that listing the tests shows swoop_quirks, track_quirks and swoop_hardening each holding exactly the tests that used to be under the old names. No test should be lost or duplicated, and the old quirks and hardening suites should no longer appear. Filtering on swoop_quirks.* should run only this file's tests.